When the panel or tray restarts quickly, for example a Plasma panel being restarted or a different tray taking over, the tray icon often vanishes for good. The app only notices a tray going away and coming back if a poll happens to catch the moment with no tray at all. If the new tray is already there by the next poll, the app assumes nothing changed and never re-announces its icon. The icon should reliably reappear in whichever tray takes over, and on D-Bus desktops this should happen promptly rather than waiting for the next poll.

Today `SessionTrayProbe::Detect` reports only the kind of tray: StatusNotifier if a host is registered, XEmbed if the system-tray selection is owned, otherwise None. `TrayIcon::Look` compares that kind with its stored `host_` and re-shows the icon and calls `WatchDock` only when the previous host was None. So a panel that drops its watcher and starts a new one between two polls looks unchanged. The host is still StatusNotifier, nothing happens, and the new watcher never hears of our item. XEmbed has the same problem when a new selection owner replaces the old one. The kind alone cannot tell two trays apart.

I want the probe to report who the tray is as well as what kind it is. For D-Bus, the watcher's unique bus name from `serviceOwner` changes every time a watcher starts, so it works as an identity. For XEmbed, the selection owner's window id does the same job, and I already have it in `XEmbedTrayOwned`, so I record it there with an "x11:" prefix. That keeps it from ever matching a bus name. `Detect` clears the stored owner first, so a None result leaves no stale identity behind. If the bus call fails, the owner is just empty and the comparison falls back to the kind. `TrayIcon` keeps its own copy of the owner and treats a change of kind or owner as a replacement. A replacement, like an appearance, goes through a new `ShowToNewTray`. It hides the icon and shows it again, because Qt's `setVisible(true)` on an icon that is already visible does nothing. Hiding and re-showing is what creates a fresh X11 window or a fresh registration.

Faster polling could also catch the restart, but it costs wakeups and still races a fast restart. On D-Bus a `QDBusServiceWatcher` on the watcher's well-known name gives an owner-change signal, which covers both disappearance and replacement. `WatchChanges` connects it to a callback, and `TrayIcon::Start` passes `Look`. `Look` then runs at once and reschedules its own timer, so polling remains the fallback for XEmbed and for sessions with no bus. I guard on `SessionBusKnown` so that watching never causes a bus to be started. The `TrayHostProbe` base probably needs defaults for `Owner` and `WatchChanges` so that fakes and other probes still compile, and that needs a look.

Tests with a fake probe should pin down several cases. A same-kind host with a new owner must hide and re-show the icon. An unchanged owner must leave it alone. A change between StatusNotifier and XEmbed counts as a replacement. A host going to None clears the owner, so the next appearance takes the appeared path. A change callback passed to `WatchChanges` should trigger an immediate `Look`.